Writing the archive checksum moves the process into the archive's directory and only moves back at the very end. If anything fails in between, such as a missing archive, a failed checksum or an unwritable checksum file, the function returns with the process still in that directory. Everything that runs afterwards then resolves relative paths against the wrong place. The original working directory should be restored on every way out of this step, whether it succeeds or fails. A failure to move back after a successful step should still be logged and reported as an error.

Today WriteArchiveChecksum saves the current directory with getcwd into a local buffer and then chdirs into dirname of the target. From there it runs lstat on the basename, computes the checksum and calls WriteChecksumFile. Only on the success path does it chdir back and log "Failed to chdir back to %s" if that fails. Every early return after the chdir into the archive directory leaves the process there. That covers the "not exists!" branch, probably the checksum branches, and the WriteChecksumFile failure. The caller has no way of knowing this.

The obvious fix the code invites is to add a chdir(cwd) before each of those returns. I don't want that: it repeats the same line at every exit, and the next return someone adds will miss it. Instead I'll tie the saved directory to a small scoped object. It remembers whether the directory was actually left, and its destructor chdirs back if so. This follows the scoped-unmount approach used for the mount points, where UPDTUnmountAtEnd replaces the scattered UPDTUmount calls. A destructor alone is not enough, though, because on success a failed return must still log and make the function return -1. So I'll keep an explicit Return step that clears the "left" flag, logs with the saved path and reports the result. The destructor stays silent, since a failing step has already logged its own error. Its chdir result is checked only so it isn't silently dropped.

I need to watch the edge cases. If getcwd fails, nothing has changed and nothing should be restored. If the chdir into the archive directory fails, the flag stays false and the destructor must not chdir. Once Return has run, successfully or not, the destructor must not try a second time. The saved buffer stays PATH_MAX, as before. The object must not be copyable, or two copies could both chdir back. The log messages for getcwd, for entering and for returning stay the same text as today.

A test should check three things. When the archive is missing, or the checksum file cannot be written, the working directory after the call equals the one before it and the result is -1. On success the directory is restored and the result is 0. When the directory cannot be re-entered, the result is -1 and the "chdir back" message is logged.